A host that sends NaN to one of the plugin's parameters, whether from the edit controller on the message thread or from automation on the audio thread, can leave a parameter non-finite. It can also make a slider re-post its change to itself forever, so the message loop never empties. The parameter should keep its last value, and every control, including those in an editor opened afterwards, should go on showing it. In every other respect, parameters must behave exactly as before.

Right now createParameterLayout pushes bare juce::AudioParameterBool and juce::AudioParameterFloat objects straight into the layout, so whatever value a host sets reaches the stored value and every listener. NaN never compares equal to itself. A slider attached to such a parameter therefore keeps re-posting the value to itself without end. I want to refuse non-finite values where they enter, in the parameter, and not in each control. So in addBool and addFloat I'll wrap each framework parameter in a FiniteParameter that takes ownership of it. It forwards everything to the wrapped parameter but ignores NaN and infinities. The editor side probably needs its own tarnwick::SliderAttachment and ButtonAttachment in place of the APVTS ones too, since a host can also notify listeners with NaN directly.

Because the wrapper must be invisible otherwise, the layout test should reach the wrapped Bool or Float through getWrappedParameter. It should also check that the wrapper's getNormalisableRange is the wrapped parameter's range object itself. A further test should compare each parameter with a bare one built the same way, through the base class as a host would. It should cover names, labels, version hint, automatability, and value/text conversions over a spread of values and strings. Last, an editor test should push NaN from both threads and check that every control is unchanged and no slider loops.